The track pane's altitude profile shows no times at all. A user can't see when the flight started or ended, or what time of day the marked point is. Show the flight's first and last times and the marker's time of day on the profile. Use the session's regional separators so the times match the rest of the app.

Today ProfileScene hands TrackProfileLayer::Paint the track, the rects, the span, the marker time, the units and a font. That is enough for the max and min altitude labels. Nothing in it says how a time should be written, so the profile can't write one in the user's regional style. I'll put a const Regional& into ProfileScene next to the units. TrackView then keeps a Regional copy, set by SetRegional from both the main window and the flight report. Both times go through one helper that turns the track's day count into seconds since the Unix epoch and passes them to the existing ClockText. I'm declaring that helper in the header so other code can share it. I pass Regional by reference instead of formatting times in TrackView, because the painter needs the text where it decides the layout.

Edge cases. The span label goes at the lower right when the minimum-altitude label is drawn, and at the top otherwise. It is drawn only if the plot is wide enough for it plus a widest-case altitude label. The marker label needs the marker time to be set and its x to fall inside the plot, and then it is clamped inside the plot. Rounding with llround should keep it from flickering between seconds. A test should pin down that ProfileClockText gives "09:42:43" for a known day value with a given separator.